The networks flow has no tested path for switching Wi-Fi on or off. Turning Wi-Fi off or on from the settings should toggle the system's zero-configuration wireless service and report the matching state to the UI. That lets the panel show the real radio status instead of guessing.

The NetworksFlow tests already cover settings keys, keyboard targets, joining networks and the service name per device brand. They run against a simulated system through `sim::status()`. What is missing is a check that an enable/disable request from the flow reaches the zero-config setting and that the flow reports the state afterward. The state constants are spelled `KIVOWIFI_DISABLEND` and `KIVOWIFI_ENABLEND`. The spelling is odd, but the UI probably already uses those names, so I keep them rather than renaming.

The test should pin down both directions, in order. After `makeFlow()`, I call `enableWiFi(false)` and expect `zeroConfigEnabled` to be false and `wifiState()` to return the disabled constant. Then I call `enableWiFi(true)` and expect both to flip. Doing "off" first matters because the simulator may default to enabled, and an "on"-only check would pass without any work. If `enableWiFi` or `wifiState` do not exist on the flow yet, they need adding. The simulator's `zeroConfigEnabled` field also needs a look to confirm it is driven by the same call.